The user id (benutzerkennung) and bank code in the encryption head's key name are written into the message unescaped. If a user id contains "+", ":" or "'", the segment splits and the bank sees a malformed message. These values should be escaped like every other data element, so such ids work.

In BuildEnvelope, the encryption head is built from CryptHead220 or its counterpart, eight zero bytes, and then CryptTail. CryptTail is filled with vars.Text("bankleitzahl") and vars.Text("benutzerkennung") exactly as stored. Other data elements already go through HbciEscape, which is why a PIN already shows up as "ab??cd" in the signature tail. So a "+" in the user id currently ends the data element early, and the key name gets cut apart. I'll wrap both CryptTail arguments in HbciEscape. The bank code is normally just digits, so escaping it costs nothing and keeps the rule the same everywhere. Ordinary ids come out byte for byte the same.

The existing message tests have to change. Their user id probably contains a "+", which now appears as "?+" in the key name. That affects both the envelope test for versions 220 and 300 and the masked log output test. The tests should pin that escaped form, so a regression back to raw text fails.